The scripted end-to-end driver treats every message box, other than the prompts and the folder picker the test answers, as a failure. That blocks testing the cases where the box is the point, such as a change the engine stores while the server then cannot start. The test should be able to run one command, require that it brings exactly one box, and receive that box's kind and text on a single answer line so it can judge the wording. The test should also be able to change the Messages-page banner alone, without touching a user's download limit.

Today the driver dispatches each script line to a method such as `limits`, which sets a user's download limit and the banner together before clicking Apply on the Messages page. Any message box that appears fails the run. The fake prompts keep the boxes in `m_prompts.boxes`, so the driver already has what it needs to report a box instead of failing on it. What is missing is a way for the script to ask for that. I also want a plain `banner TEXT` command, because making the engine store messages and then fail to restart is easier to arrange when changing the banner is the only effect.

I'll add `said COMMAND ...`. It reuses `run` on the remaining words, so any existing command can be wrapped without duplicating per-command logic. It first checks that a command is given and that it isn't `said` itself, which avoids nesting. It then requires exactly one box. Zero boxes or several fail with the count in the message, so the test learns what went wrong. On success it copies the box, clears `boxes` so later commands don't trip on a stale box, and answers `box <kind> <text>` before the usual ok. Box texts carry line breaks: the not-started text has a blank line, and a rights warning joins with \r\n. The driver's answers are line-based, so I write \r and \n as literal backslash sequences to keep the reply on one line. The result of `said` is the wrapped command's own result, and I still need to check that `run` does not itself treat the box as a failure before `said` reads it.

The header comment needs to list both commands and to say that "any other" box fails the run. A test should pin down that the wrapped banner change yields one info box starting with the stored-but-not-started wording, that a second box or none fails the run, and that the escaped text matches exactly.